Log lines can be lost when the log file is replaced while a line is being written. Purging the log renames a fresh file over the log's path. A writer that already holds the old file then appends to the file that was just replaced, and the line never shows up in the current log. That matters now that the program can show its log file to administrators. Each line should land whole in whatever file the log path names at the moment the line is written.

Today appendToFile takes the in-process writeLock, opens the path with QFile in append mode, writes the UTF-8 line and closes the file. Nothing coordinates with another process. So if a purge renames a new file over the path, a writer that opened the old inode keeps appending to it and the line is lost. I want writers and the purge to share an advisory flock. A writer that has been waiting for the lock may then be holding a file that no longer has a name.

So the writer opens the path with O_APPEND, takes LOCK_EX with a retry on EINTR, and then compares fstat of the descriptor with stat of the path on device and inode. If they differ, it closes and tries again. A QDeadlineTimer of kReopenLimitMs limits how long it keeps trying, so purges back to back for that long drop the line but never hang the writer. Each round blocks on the lock, so it does not spin. The write goes through ::write in a loop, handling EINTR and short writes, and closing the descriptor releases the lock. The writeLock mutex stays in place for threads inside the process. I would rather do this with raw descriptors than QFile, because QFile gives no clean way to flock and fstat its handle.

The test holds flock on the log from its own descriptor and starts a writer thread. It checks that the writer does not finish within 300 ms. Then it renames a replacement file containing "ersetzt" over the path and releases the lock. The log must end up with exactly two lines: "ersetzt" followed by the new line. Nothing may go into the old, unlinked inode.